The progress window shown while a report is written is invisible to screen readers and ignores high-contrast themes. It has no accessible name, is not announced as a progress bar, and its percentage never reaches assistive technology, so a blind user cannot tell that a report is running or how far along it is. Its colours are partly fixed, so a high-contrast theme does not take effect, and switching the theme does not repaint it. The window should identify itself as a named progress bar, report its current value as it changes, and draw in the theme's colours.

Today the popup is created with an empty title, so anything that asks for its name gets nothing. `SetValue` is empty. Painting goes through a local `PainterColour`: `WindowText` comes from `GetSysColor`, but `FrontFill` is the fixed `kFrontFill` and `Black` is literal black. The caption is drawn with a transparent background. No message handler reacts to a settings or system-colour change. Nothing in the code asks whether high contrast is on, so the bar keeps its own colours under a high-contrast theme.

I could write a full `IAccessible` and answer `WM_GETOBJECT`, or replace the drawing with a common progress control. Both mean a lot of new code or throwing away the painting that comes from the shared progress model. Setting annotations through the system's annotation service is much lighter. The window's own object keeps what the system gives it, and I only set what is missing: the role `ROLE_SYSTEM_PROGRESSBAR`, a name, and a value. Form1 needs the same service for its labels, so I pass one `AccessibleAnnotations` into `Template`'s constructor rather than have each window own COM. Every caller that builds a `Template` then has to supply it, and the comment should say that it outlives the window. I also give the window a real title, `kTemplateAccessibleName`. It is never shown, but it names the window for tools that read titles.

`SetValue` sets the value text from `ProgressCaption(Percent)`, so the spoken value matches the drawn caption. Then it calls `NotifyWinEvent` with `EVENT_OBJECT_VALUECHANGE`. The report runs on this thread and the message loop does not run until it is done. The event therefore has to go out at once: out-of-context listeners hear it without a pump. The header comment that claimed `SetValue` paints (`UpdateWindow`) belongs on `Repaint`. One thing still needs a look: whether `SetValue` can be called before the first show creates the window, because then `window_` would be null when annotating.

For colour, I replace `PainterColour` with `TemplateColour(step.colour, highContrast)`, which returns a `ThemeColour`. That is either one of the model's own RGB values or a system colour, resolved by `ToColorRef`. The choice of palette then lives in plain model code that can be tested without a window. `HighContrastOn()` is read once per paint, so every step uses the same answer. In high contrast the caption gets an opaque backdrop from `CaptionBackdrop` so the text keeps its contrast over the bar. Outside high contrast it stays transparent, as now.

The system keeps annotations by window handle, and a later window can get the same handle. So I clear them on `WM_DESTROY`, while the handle is still valid. `WM_NCDESTROY` keeps its current job of clearing `window_`, because the popup can also die with its owner. `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` only invalidate the window so the next paint asks again. Other setting changes will also trigger a repaint, which costs almost nothing.

Tests should pin down the model pieces. `TemplateColour` should map each paint colour to the right own or system colour with high contrast on and off. `CaptionBackdrop` should be empty when high contrast is off and set when it is on. `ProgressCaption` should give the text used for the value. On the Win32 side, `ToColorRef` should return the model's own RGB unchanged and the matching `GetSysColor` value for `Window`, `WindowText` and `Highlight`. A fake `AccessibleAnnotations` can also check that `SetValue` sets the value text and that destroying the window clears it.